Loading a tool database can take huge amounts of memory from a hostile or broken picture list or record file. A picture list that names the same image 100,000 times once took 1.7 GB, because every line decodes its own copy. Nothing caps the number of pictures, the number of tools or the length of a line either. A file that names one picture many times should decode it only once. Files beyond any real tool database (over a thousand pictures, over ten thousand tools, or a line past a megabyte) should be refused with one clear logged error.

Today `Project::LoadToolDB` reads the picture list and the record file and fills `toolPictures` and `tools`. As far as I can tell, each picture line is decoded on its own, so a list naming one small file many times holds that many full copies. The records are probably read as one whole text before being split, so a single giant line or a giant count of lines grows memory with no limit. Both need a look, but the 1.7 GB figure for 100,000 copies of one picture is the symptom I am fixing.

For the duplicates, I will key decoded bitmaps by the path string exactly as written on the line and let later lines reuse the earlier bitmap. `wxBitmap` shares its data until it is written to, so the places cost one decode and still behave as separate pictures. Assigning a new bitmap to one place must leave the others unchanged. Resolving `./pics/r.png` and `pics/r.png` to one canonical file would add filesystem work and odd cases. The reader treats another spelling as another file, which costs at most one more decode. Picture ids must stay distinct per place even when bitmaps are shared, because code elsewhere probably tells places apart by `toolPictureIds`.

For the bounds, the line-by-line reader with a per-line bound (`ReadTextLines`, with a megabyte-scale `kMaxTextLine`) is the natural fit. It already reports "line N is longer than" with the file name and stops before handing any line over. I would rather not read the whole file and check it afterwards, because that still allocates it. I will add `kMaxToolPictures` (1000) and `kMaxTools` (10000) to `Project`. Once a count goes past its bound, loading stops with "names more than 1000 pictures" or "holds more than 10000 tools" and `LoadToolDB` returns false.

The edge cases are about what stays behind after a refusal. A refused picture list leaves the single fallback picture, as a missing list does, and the records still load, so one tool remains. A refused record file leaves no tools, and the pictures already loaded stay. A too-long line in either file follows the same split. Exactly the bound must still load in full, so the comparison has to be "more than", not "at least".

The comp package loader gets the same treatment elsewhere, with a 10000-item bound and the same line bound. That keeps the messages parallel. The shared error-log helper, `ExpectOneHolding`, lets these tests assert that exactly one error was logged, or none when given nullptr.

The tests should pin several things down. Four lines naming r, g, ./r and r give four pictures, where the first and last are the same bitmap and the first and second are not. The `./` spelling still decodes red, all four ids differ, and replacing the fourth leaves the first red. A table of oversized cases should cover exactly-at-bound, one picture over, one tool over, a record line of two megabytes and a picture line of two megabytes. Each case checks the return value, the picture and tool counts, and the single message. The new `<set>` include is only for counting distinct ids.